The pattern-based conversion steps do more work than they need to. Each step's signature forces the line list to be copied. The well-formedness check runs again on every line even when the pipeline has already cleaned the text. The whole-text steps always build a fresh string. A pass that fails or throws on one line can take the whole step down with it, not just leave that line alone. I want these steps to move their input through, to skip the check when the caller vouches for the text, and to never throw. The output must stay exactly the same.

Today every line step funnels into rewriteLines. That function copies each candidate line, calls pass.apply, and ignores whether it succeeded. It stores the line only when the copy no longer shares data with the original. Some public steps take const QStringList&, so rewriteLines receives a copy. removeReferences nests two executeRegEx calls with no chance to move between them. apply itself is not noexcept. So a throw inside one line's replacement escapes the whole step, and the step is probably undone as a unit by whatever guards it in the pipeline. Each line's first search also checks the target for unpaired surrogates, even though the pipeline probably already replaces them before these steps run.

PatternPass is gaining a Subject argument and a noexcept apply that reports failure. It also gains replaceInto, which writes into a caller-supplied string and returns an Outcome. I will thread Subject through every step and take the lists by value so they can be moved along. In rewriteLines I will skip a line when apply reports failure or leaves the text untouched. I detect "untouched" by comparing constData of the rewritten copy with the original. An unchanged apply never reassigns the target, so the buffers stay identical, while a replacement moves in a new buffer. The store into lines[i] is where a shared list gets detached and may allocate. I will wrap it in a catch so the line simply stays as it was, which lets rewriteLines be noexcept.

I prefer this to keeping the old signatures and relying on an outer guard. Per-line fallback keeps every other line's rewrite, and moving avoids a list copy at each of the several steps. For removeMultipleSpaces and miscOperations I will keep the returning versions and add overloads that forward to replaceInto. That lets the pipeline reuse one output buffer. PatternPass.h then comes in through the header rather than the source file, since the new signatures name Subject and PatternPass::Outcome; the header include needs checking.

While here, two prefilters can get cheaper. spaceRunCandidate looks for two neighbouring characters of the space class. Any such pair contains the character at an odd offset from `from`, so I can step by two and look at neighbours only when that character is in the class. I check i - 1 before i + 1, so it still returns the earliest pair's start, just as the old scan did. When from + 1 is already past the end, it returns -1. mayHoldBookVerse can use indexOf for ':' and for '.' separately, starting at 1. It stops once the hit has no following character; no later hit would have one either.

Callers have to change too. The conversion pipeline must pass the right Subject. WellFormed should be passed only where surrogates really have been replaced. The pipeline also has to move its lists into these steps. removeTitleLines and removeBlankLines are moving to by-value noexcept as well, and anything else calling the old const-reference forms needs a look.

Tests should show that each step's output is unchanged on ordinary text, on text with book-verse references, and on space runs. spaceRunCandidate should be checked against a plain scan for the first pair, with `from` at both odd and even offsets, at the end of the text, and with the pair at the last two positions. mayHoldBookVerse needs cases with the separator at position 0, at the last position, and with a valid hit only on the second occurrence. A test should also confirm that an unchanged list comes back sharing its data, and that a failing pass leaves its line intact while other lines are still rewritten.